When the file-open dialog is up over the axis/phenomena dialog, the oscillogram comment window does not reliably stay above the open dialog. It can end up hidden behind it. The comment should stay visible above both dialogs while choosing a file. When the open dialog closes, the comment should go back to its usual owner, hidden.

Today the comment window Form1 keeps its usual parent the whole time. OpenDialog1Show only places it, sizes it and shows it. OpenDialog1Close only hides it. Because Form1 is owned by the chart window's side and not by the open dialog, the window manager has no reason to keep it stacked over the open dialog. I could keep raising it by hand, but that fights the window system. The better way is to reparent Form1 to the open dialog's window while the dialog is up, so Form1 becomes a transient of it. I pass its existing window flags, so it stays a tool window. I also remember the previous owner and restore it afterwards.

Lending happens at the start of OpenDialog1Show, even for the results kind. It must be idempotent, since show can fire more than once, and it re-shows Form1 if it was visible, because setParent hides it. Returning has to happen however the dialog ends. So ChangFileClick calls it right after Execute, before the cancel early-return, and OpenDialog1Close calls it too. A null check on the stored owner makes the second call harmless. A test opens the real Qt dialog and checks that Form1 is visible, is a tool window whose parent is the QFileDialog, and has that dialog's window as its transientParent. After the dialog closes, it checks that the owner is restored, Form1 is hidden, and the title is intact.